Saved machines in a ranking show up only under a bare name, and the table name is translated for the user while JSON should stay in the program's own words. Saved rows should read "[保存] model（host、label）" in tables and be translated, while JSON keeps one fixed, language-independent name for every row.

Right now rankRowName gives "★この機械" through Words::tr for this machine and returns row.name unchanged for every other row. A saved machine that has been added to the ranking (row.saved with cpuModel, host and label) therefore gets no marking at all. The JSON writer writes row.name for each row, and it takes faster and slower as ready-made strings. I want tables to mark a saved row and build it from its parts. The caller may need to fit model, host or label to its medium first, for example escaping for Markdown or CSV, so savedMachineText takes the three parts rather than a RankRow. savedMachinePlace drops the "、label" part when the label is empty.

JSON must not change with the UI language, so it needs a second name function, rankRowOwnName. It builds the same shape, without the "[保存] " mark, from untranslated literals. I write it out by hand rather than calling tr, because in English tr would translate it. This probably also means faster and slower become row indexes, which the writer looks up. The English-translator test should check that every format comes out without stray Japanese, apart from the program's own data.